The RAR, 7z and cabinet unpackers each carry their own copy of the same setup and password plumbing. That covers the settings, the yes-to-all answers, the file-tree and progress windows, the last error text, and, for RAR and 7z, the caller's password cache with its "entered by the user" flag. Each full-info record also repeats every field of its short-info record by hand. The copies are starting to drift and every fix has to be made three times. I want one shared implementation of this plumbing and records that reuse their short-info fields. Callers should see no change in behaviour.

In the RAR unpacker header, CRarUnpacker holds its own UnpackContext. It forwards SetIni, SetIniYesToAll, GetIniYesToAll, SetWndFileTree and SetHandleDialogProgress to it. It also keeps m_error with a private fail() that stores the text and returns false, and the password cache: m_remembered and m_passwordKnown from SetPassword, m_usePassword from SetUsePassword, and m_passwordEntered behind IsPasswordEntered. It keeps m_password separately as the password the open archive was read with. The 7z and cabinet unpackers carry the same wrappers, the same fail() and the same m_error. RARFILEFULLINFO copies strExtension, strTitle, strName, strPath, bSubFolder, bFolder and bSplitAfter from RARFILESHORTINFO. Because of that, fillFull builds a temporary short record and copies the fields over one by one.

The cause is plain duplication. Nothing in the RAR header needs its own copy of these members. I am moving the context, the error text and fail() into a common UnpackerBase, with a PasswordUnpackerBase on top for the remembered password, the use-it flag and the entered flag. CRarUnpacker and C7zUnpacker derive from PasswordUnpackerBase. CCabUnpacker derives from the plain UnpackerBase, because a cabinet has no password. I prefer public inheritance to a shared member object that each class still forwards to. A shared member would keep the five one-line wrappers in every class, and the wrappers are most of the duplication.

The name clash needs care. The base keeps the remembered password as m_password. The RAR class also needs the password of the currently open archive, so I rename that member to m_openPassword. When supplyPassword uses the preset, it copies the base's m_password into m_openPassword. When the user answers the prompt, the answer goes into both. The preset test "m_usePassword && m_passwordKnown" becomes hasPreset() from the base. GetPassword stays in the RAR class and still returns the open archive's password only while m_passwordSet is true. In 7z it returns the remembered one, as it did before. I still need to check where m_passwordEntered is set in the RAR source and make sure it now reaches the base flag.

Some edge cases need a look. CRarUnpacker keeps its defaulted copy constructor and assignment, so the base must be copyable, and a copy must carry the remembered password and the error text. CCabUnpacker deletes both, which is unaffected. With RARFILEFULLINFO deriving from RARFILESHORTINFO, "record = RARFILEFULLINFO{}" still value-initialises the base part. fillShort can then take the full record directly through the base reference. strExtra now sits after the inherited fields, so I should check that nothing builds these records with positional braces or relies on their layout. RAR 4 split files depend on bSplitAfter, which now comes only from the short record.

The RAR source also drops its local programCaption() in favour of the shared product header, so every use of it has to switch to the shared caption. In the RAR source the SetPassword definition and the fail() definition go away. The 7z and cabinet sources get the same treatment. Their full-info fillers can probably collapse the way the RAR one does.

For tests, I want the following pinned down:
- An archive with encrypted headers uses the preset password only after both SetPassword and SetUsePassword(true); otherwise it prompts.
- A typed answer is returned by GetPassword and reused on the next open as the remembered password, and IsPasswordEntered reports it.
- A refused prompt leaves the "No password was given" text in GetLastErrorText.
- A copied unpacker keeps its password state.
- The full-info record of a file and of a folder matches the short-info names and flags, with the size and attribute fields empty for folders.